The main window's message log is incomplete. It grows without limit, because the handler that runs when the memo changes does nothing. It also has no way to send messages anywhere except the memo, so a headless run or a debugging session sees nothing while the "log enabled" box is off. The memo should keep only the newest thirty lines, including when one message carries several lines. When standard-error logging is switched on, every message should also go to stderr with a timestamp, whatever the checkbox says.

Right now `TMainForm::Log` returns early when `LogEnabledCheckBox` is unchecked. Otherwise it appends `HH:mm:ss: message` to `LogMessagesMemo`, building the time string inline. `LogMessagesMemoChange` is an empty stub, so nothing trims the memo. I want the stderr copy written before the checkbox test, so that it does not depend on the GUI state. The checkbox should still be read on every call, so toggling it applies from the next message. The line formatting moves into a shared helper, `LogLine`, with a stderr writer beside it, so the memo and stderr produce the same shape. `LogToStderr()` decides when stderr logging is on. It is probably driven by an environment variable, which the tests clear at startup.

For trimming, I could cut the memo down in a loop inside `Log`. But the memo's change handler already exists for this purpose. I'll make it remove the first block whenever `blockCount()` is above 30, using a cursor from `firstBlock()` to the next block. Removing that text changes the memo again, which re-enters the handler. So a message containing embedded newlines, which adds several blocks at once, still ends up at exactly 30 lines without an explicit loop. That relies on the change signal still being connected to this slot, which I should confirm. `ShowCounter` stays a plain `setText`. I'll note that the label's fixed size means this costs only a repaint and no relayout.

The tests should pin down several things. A disabled log writes nothing and leaves old lines alone. Enabling, logging, then disabling keeps exactly one line ending in ": shown". Thirty-one messages leave lines "message 2" through "message 31". A three-line message still leaves thirty. Stderr output should be captured through a pipe when the environment switch is on, and a counter test should check that updating a counter triggers no layout request.